When the tape can't be written, the warning names the tape file itself. The failure may actually be in the lock file that sits beside the tape, so pointing at the tape misleads the user. The write-failed and writing-again notices should name the folder that holds both.

Right now TapeKeeper::write builds a KeptTapeEvent from store_->file() in two cases. One is the first failed write, which sets failing_ and carries waiting_.size() and error.message(). The other is the first write that succeeds after failures, which clears failing_. The error can come from the lock file next to the tape just as easily as from the tape. So a path that names the tape can send the user to the wrong file. The simplest honest fix is to report store_->file().parent_path(), the folder both files share. Tracking which file actually failed would mean threading that back through the store, and it doesn't buy much. The count and message stay as they are. WritingAgain should use the same folder, so the pair of notices read consistently.

Whatever shows these notices probably labels the path as a file, so I still need to check and adjust that wording. A test should pin down two things. Both the failure event and the recovery event carry the tape's parent directory, not the file path. The failure event still reports the number of waiting lines. Retrying through the new flush path, which calls write with no record, should raise WritingAgain with that same folder.